The benchmark pulls times out of the program's printed output in three places: the longest stall and the time to show each figure, the photo's shown time, and the refused damaged pictures. Each place repeats the same steps by hand. It checks that the run succeeded, reads a "KEY=milliseconds" field, divides by 1000 to get seconds, and pairs the result with the run's peak memory. These copies are easy to let drift apart, and they make the measuring loops harder to read. I want one shared way to read a printed millisecond time. The numbers reported must not change.

Today a successful run's time is read by `operationOf`, which takes the "seconds" field directly. Times the program prints itself, `stall_ms` and `shown_ms`, are handled differently. At each site there is a ternary on `moved.ok()`: it builds a `Measure` from the field divided by 1000 and `moved.peakKb`, or else falls back to an empty `Measure{}`. This appears twice in the per-figure loop, once for the photo, and once more for the damaged pictures. In the damaged case the peak is also rewritten as the peak above `idle_kb`, clamped at zero with `std::max<qint64>`.

I'll add a small free function next to `operationOf`, written in the same style. It takes an `Outcome` and a field key, returns an empty `Measure` when the run failed, and otherwise returns the field in seconds with the peak. The stall, shown and photo sites then become single calls. I'd rather have a function than a lambda inside the class, because `operationOf` already sets the pattern of free helpers that turn an `Outcome` into a `Measure`. Putting the key in as a parameter is better than writing one helper per field.

The damaged-picture case needs care. I keep the helper's result and then adjust its `peakKb` afterwards, so that case no longer needs its own branch on `ok()`. The catch is that the subtraction and clamp now also run on a failed run. I need to check what `Measure{}` holds for `peakKb`, and what `field("idle_kb")` returns on a failed outcome. If an empty peak is 0 and the missing field reads as 0, the result stays 0 and nothing changes. If `Measure` uses a sentinel such as a negative peak to mean "no data", the clamp would turn that into 0, and `combine` or the report might then treat a failure as a real reading. In that case I should do the adjustment only when `moved.ok()`.

For tests, a failed outcome should still give the same empty `Measure` as before. A successful one with, for example, `shown_ms=250` should give 0.25 seconds with the peak unchanged. For a damaged picture, the peak should be reduced by `idle_kb` and never go below zero.